The game server can only run as a single process. It keeps everything in an SQLite file inside its data folder, so a second instance can't share the races, boats and accounts. We want to be able to point the server at a PostgreSQL database that several instances use at the same time. Each race should still advance exactly once, and a player should be able to join or steer through any instance. With no database configured, behaviour should stay as it is today. This would let us put more than one server behind the front end and survive one going down.

Today the constructor builds a concrete `Store` on `dataDir + "/tidewake.db"`. `loadRaces` then turns each stored race into a `RaceSimulation`, with the stored boats, the robots and a catch-up to the present, and wraps it in a `LiveRace`. `stepAll` steps every race under `stepLock`. `saveAll` writes each race's snapshot and then its clock. All of this assumes one process owns every race. If a second instance ran against the same data, it would add its own robots, catch up and step the same races. Its `saveAll` would then overwrite the other's positions.

The storage first has to become an interface with two implementations. The SQLite one is the old `Store` renamed, and it gains `revision` columns on races and boats, with a migration for older files. The PostgreSQL one opens a connection URI from the new config string. When that string is empty, the server keeps using the SQLite file in the data folder, so existing setups don't change. The shared-storage test runs the same checks against both backends, so they have to behave the same on reopening.

For stepping, I'd rather not just let every instance step and hope the writes line up. A race needs a single owner at a time. When `store->shared()` is true, I create a `ClusterStepper` that takes a lease per race and steps only races it holds. When it gains a race, it needs a full simulation, so I pull the construction out of `loadRaces` into `buildSimulation(race, simulate)` and hand the stepper that as a callback. `loadRaces` calls it with `simulate` set to `!cluster`. On a shared database the initial simulation holds only the stored boats: no robots and no catch-up. Only the instance that takes the lease does that work, which avoids duplicate robots and double catch-up. The single-instance path builds exactly what it built before.

Since the cluster path publishes every step as it is made, `saveAll` returns early when `cluster` is set. Otherwise an instance without the lease would write a stale snapshot over the owner's. In the destructor I stop the simulation, then call `cluster->release()` so another instance can pick the races up quickly. `saveAll` runs after that and is a no-op in the cluster case. `LiveRace::simulation()` now returns a pointer rather than a reference, so the call sites in `race`, `raceList`, `join` and `setCourse` switch to `->`. This is presumably because the simulation can be replaced when a lease changes hands, but the exact reason still needs checking in `LiveRace`.

One gap appears with several instances. A player who joins through instance A isn't in instance B's snapshot, so `position` and `setCourse` on B would refuse with "You have not joined this race." I add a private `boatOf(live, user)` that tries the live snapshot first. Only when it misses, and only on a cluster, it asks `store->playerBoat` and queues the boat it finds into the live race. `raceList` keeps using `live->boatOf`, so the list may lag briefly for such a player. That seems acceptable, but it's worth keeping in mind.

Tests should pin down that both storages round-trip accounts, sessions, races, boats, courses and revisions across a reopen. With two servers on one PostgreSQL database, a race should be stepped by only one of them and robots added only once. A player who joins on one instance should be able to read their position and set a course on the other. Releasing on shutdown should let the survivor take over the races.